Inserting an empty string at an offset past the end of a paragraph currently pads that paragraph with spaces up to the offset, so a no-op insert still changes the text. An empty insert should leave the paragraph untouched. Joining two paragraphs at an offset past the end must still pad with spaces up to that offset, even when the next paragraph is empty.

Today DoInsertChars computes Fill as the number of spaces between the paragraph's end and Offset, adds the length of Chars, and only bails out when that Total is zero. So an empty Chars beyond the end still produces Fill spaces. That is wrong for a plain insert of nothing. I will make DoInsertChars return 0 as soon as Chars is empty, before looking at the node or calling CheckLimits. DoJoin, however, relies on that padding. It calls DoInsertChars with Offset and the next paragraph's text, and when Next is empty the gap would no longer be filled.

Rather than give DoInsertChars a padding mode, I will have DoJoin insert at Len + 1 and prepend Fill spaces to Next itself, using the Fill it already has. That keeps the join result the same whether Next is empty or not. The branch for an empty paragraph joined at offset 1 is unchanged. Tests should check three cases: an empty insert past the end returns 0 and leaves the paragraph as it was; a join past the end with an empty next paragraph pads with spaces up to the offset; and a join with a non-empty next paragraph produces the same result as before.